The emulator throws combining marks away: "e" followed by U+0301 shows and copies as a bare "e", so decomposed file names and many scripts come out wrong on screen, in selection and in scrollback. Marks should stay with the character they follow, also across wide characters, insert and delete, and scrollback, without growing without bound when a line is redrawn many times. Several VT behaviours also need pinning down: DECALN, DECCOLM (set or reset) clearing and homing without changing the width, and DECRC without a prior save.

Today `PutChar` computes the width of each code point and returns at once when it is zero, so a combining mark never reaches any cell. The existing script case "combining marks are not drawn" records this: "e\xcc\x81x" reads back as "ex". Line text, scrollback text and the word splitting built on cells only ever see the base character.

I don't want to widen `TKvVtCell` to carry a string. Every screen and scrollback cell would pay for it, and the cell's defaulted `operator==` would start comparing heap data. Instead each `TKvVtLine` gets a `Marks` vector of `std::u32string`, and the cell gets a small `Mark` field: a 1-based index into that vector, with 0 meaning none. `CellMarks` resolves the index and returns null when it is out of range. Because the index lives in the cell, insert-character and delete-character move the marks along with their cells for free. Scrolling into the scrollback swaps whole lines, so the marks go with them. `LineText` switches to a helper that appends the marks after the character. `BlankLine` has to clear the vector. The logical-word split also needs the marks so that selected names keep them.

A mark attaches to the character printed last. That is the cell under the cursor while a wrap is pending at the last column, otherwise the cell to the left. If that cell is the right half of a wide character, the mark goes to its left half. At column 0 there is no earlier character, so the mark is dropped, which matches xterm. An empty cell gets nothing. Each cell holds at most 8 marks, so a flood on one character is cut off. Printing over a cell has to leave it without marks. The old string then stays in the vector unreferenced. So when the vector reaches the line's cell count, I compact it, keeping only entries that a cell still points to and renumbering those cells. This bounds a line that is rewritten over and over.

For the tests, the old "not drawn" case is replaced by script cases for:
- a single mark
- stacked marks on one character
- a mark after a wide character
- a mark at line start, which must vanish
- a mark at the pending-wrap column
- overprinting a marked cell, which must drop the mark

One unit test edits a marked line with ICH and DCH, then pushes it into scrollback and reads it back through `AbsText`. The same test redraws a line 200 times with "\r\x1b[K" plus a marked "e". It asserts the `Marks` size stays within 11, the cell count plus the entry just added after a compaction, and that the visible text is still "e\xcc\x81".

While in these tests I also want to fix behaviours adjacent to the new `AlignmentPattern` and mode handling. DECALN must fill every cell with "E", reset the scroll margins and home the cursor. The script sets margins and moves the cursor first to prove all three. DECCOLM, both `?3h` and `?3l`, must clear the screen and home. A unit test checks that the margins become rows 0 to 4 after either sequence and that `Cols()` stays 10, since I am not resizing the window.

DECRC with nothing saved should home the cursor, drop bold and colours, select ASCII for G0 again and turn origin mode off. The test sets all of these, plus margins and origin mode, before "ESC 8". It then prints "Xq" and checks that "X" is at the top-left with default colours and no flags, and that "q" is not translated to line drawing.